The file-fault test hooks can only make every call to a step fail, until the faults are cleared. Tests need to let the first few calls succeed and let a fault stop after some failures. Without that, fallback paths like "replace fails late, then a move is tried" cannot be exercised.

In this file, LinkUnnamedFile and RenameIntoPlace ask testing::IsFileFaultInjected whether their fault is on. If it is, they set errno to EIO and return false. That answer is a plain yes or no that holds for every call until ClearFileFaults. A test that needs the ReplaceFileW rename to fail while a later MoveFileExW rename succeeds can't express that, because both go through RenameIntoPlace. Pinning the hook to a call counter fixes this: InjectFileFault takes a count of passing calls and a count of failing calls, and the query becomes FailsThisCall. Because every query now consumes one count, each call site must ask exactly once per call. These two sites already do, so all that changes here is which function they call.

The other call sites change the same way, including both queries in WriteFile. The new kReplaceAfterRemovingOld fault needs its own check in ReplaceFileW. The test should cover named and unnamed files, with the fallback move both succeeding and failing. The fixture should clear faults in its destructor so counts don't leak between tests.